The formula parser's sections give a spec list and a name list that the controller pairs item by item. For odd or malformed formula text, the two lists may not have the same number of items, which would misalign every pairing after that point. The two lists should always have equal length, whatever the input. A test should guard this across a wide range of messy inputs.

Each FormulaSection from the parser carries `specs` and `names` as space-separated strings, with "\r\n" also acting as a separator. The controller walks the two in parallel, so a single extra or missing item shifts every later pairing. The hand-written cases cover well-formed text such as "[1]\na b c\n[2]\nd\n". But the grammar mixes alternatives, titles in angle brackets, section headers in square brackets, `#`, `|+|`, full-width and ASCII parentheses, three kinds of line ending and the word notation like 和值大小. I can't be confident that every odd combination of these keeps the two lists in step. Writing one example per combination would never be complete.

So I plan a randomized property test rather than more hand-picked cases. I build strings from a fixed set of tokens on top of a valid "<T>[3]\r\n" prefix, with lengths from 0 to 60. The generator is a std::mt19937 with a fixed seed, so any failure can be reproduced. On every section of every alternative the test asserts that specs and names count the same number of items. The counting helper is splitText over replaceAll with "\r\n" turned into a space, which probably mirrors how the controller splits the lists. The failing text goes into the assertion message. I run 2000 rounds, which is enough variety while staying fast. That needs the text helpers header and <random>. If the test shows a mismatch, the parser itself has to be fixed to keep the lists aligned.